The helper that turns a FileTime into a calendar QDate is copied into several UI files: the export dialog, a reports view, a recurrence/planning editor and a reference project page. A planning file also copies the reverse conversion. Each copy could drift. The conversion should live in one shared place that all of these files use.

Today the export dialog has its own anonymous-namespace dateOf(FileTime). It calls localFromFileTime and builds a QDate from the year, month and day. The same body appears in at least three other UI files. The planning editor also has dayOf, which goes back through fileTimeFromLocal and returns an optional FileTime. I am moving these into a shared toolkit/ui/CalendarDay header and including it everywhere, so that callers keep using the same name and the call sites stay as they are. I am leaving the local fileTimeOf(QDate) helpers alone for now. In this file it returns a plain FileTime, while the reports copy returns std::optional<FileTime>. Because the signatures differ, I can't merge them without looking at each caller.

The shared function must keep exactly the current local-time conversion. Moving it to a header also means checking that nothing else already declares a dateOf that would clash with it. A small test should pin down that a round trip gives back the same calendar day, including near midnight and on DST transition days.